Right-clicking an item on the canvas should reliably bring up the right dialog for it. A text item or a group frame should offer "Colors and fonts…" and open its style dialog. A table or a relationship should offer "Edit" and open its property dialog. Choosing the entry should open that one dialog and nothing else, and should leave the clicked item selected. The property dialogs also need to say which object they are editing, for example "Entity: customer" or "Relationship: customer — orders". Without that, a user who opens one from a crowded diagram cannot tell which object is being changed.

The style-command tests already check that colour, text and group styling reach exactly the items they target. Nothing pins down how a user reaches those dialogs from the canvas. Every item kind has a right-click path, and each path can break on its own: the wrong entry offered, a different dialog opened, two dialogs opened, or the item under the cursor left unselected so the dialog acts on a stale selection. I want one data-driven test that walks all four kinds, text, group, table and relationship, with one row each.

The property dialogs for entities and edges currently carry nothing in their form that names the object they were opened on. So besides the test, the entity and edge edit dialogs need a caption label, and whoever opens them has to fill it in. An entity gets "Entity: <title>". A relationship gets "Relationship: <from> — <to>", using an em dash between the two table titles. I'll give those labels stable object names, labelEntityName and labelRelationshipName, so the test can find them with findChild. The style dialogs for text and groups get no caption, so their rows expect an empty string. The context-menu handlers for each item kind probably also need a look, to make sure they select the clicked item before the dialog opens.

To drive this without blocking on real popups, I'll use the existing hooks. DialogHooks::setMenuHook intercepts the menu, records every non-separator action text, and returns the first action whose text matches the expected entry. onExec records the class name of every dialog that is exec'd and reads the caption label if it is there. Comparing the recorded dialogs to a one-element list catches both "nothing opened" and "something extra opened". Recording all offered texts makes the failure message useful when the entry is missing.

Delivery differs by kind. Text and group items probably get their menu through a context-menu event. Tables and edges seem to be handled on the right-button press in the view. So for the first two I send a QContextMenuEvent to the viewport, and for the others I simulate a right mouse press. If the real code paths turn out to be unified, this branch can collapse, but it has to match how the view behaves today.

Hit points need care. For a table or text item the bounding-rect centre works. For a group, the centre could land on whatever sits inside the frame, so I click near the title bar at local (10, 8). For an edge I take the midpoint of its path with pointAtPercent(0.5) and map it to the scene. The two tables sit at x 0 and 600 so the edge has room. Before clicking I center the view on the point and assert that scene()->itemAt returns the intended target. That way a wrong hit point fails loudly, not as a confusing dialog mismatch. The window is shown and exposed first, because the view mapping depends on it.

The test then pins four things. The expected entry was offered. Exactly the expected dialog class opened. The caption reads exactly "Entity: customer" or "Relationship: customer — orders", or is empty for the style dialogs. The target ends up selected. The ellipsis and em dash go in through QString::fromUtf8 so the comparison is exact. I also need the QMenu, QLabel, QContextMenuEvent and dialog headers in the test.